Microvm snapshots currently lose the guest image settings. The microvm config now carries an optional guest image path and its SHA-256 digest, but neither is written to the snapshot bytes. A VM restored from a snapshot therefore no longer knows which image it was booted with. The snapshot format should record both values so that a round trip keeps the whole microvm config. Snapshots already on disk in the current format must still load, with empty image fields. Text in the new fields that is not valid UTF-8 should be refused with a clear error.

Right now encode_snapshot_header writes the CPU quota, then kernel_path and rootfs_path as lossy UTF-8 blocks, and stops. decode_snapshot_bytes reads the same fields in the same order. It accepts only kSnapshotBytesVersion and rejects every other version with "unsupported snapshot version: N". Since image_path and image_sha256 are never written, a decoded MicrovmConfig loses them. I will append them as two more blocks straight after rootfs_path. Putting them at the end of the config section keeps every earlier offset the same. A version-2 stream is then just the new layout minus two length-prefixed blocks, which is exactly what the test builds by cutting 16 bytes at the old memory offset.

That layout needs a version bump. The test expects the header byte to be 3. The old value stays as a second accepted version, kSnapshotBytesVersionWithoutImage. The decoder reads the two image fields only when the version is the current one, so a v2 stream goes straight on to memory and vcpu_state and leaves the image fields at their default empty values. Any other version, such as 1, 4 or 258, still fails with the same message. I considered looking for the extra blocks without bumping the version, but that would make the stream ambiguous, so I'm not doing it.

The image path decodes like the other paths, through decode_path. The digest is a plain string, not a path, so I need a small reader next to read_seccomp. It takes the bytes and rejects invalid UTF-8 with "failed to decode UTF-8 string: " followed by the detail from core::describe_utf8_error. The writer uses utf8_lossy, as it does for the paths. The tests should pin down:
- a round trip with both fields set;
- a hand-built v2 stream that decodes with empty image fields and the right memory and state;
- a bad digest byte that gives the UTF-8 error;
- version 4 being rejected;
- the existing offset-based malformed-input cases, moved by 16 bytes.